The RTF parser keeps its state in globals: the colour table, the last parameter and the destination state. That means two documents cannot be parsed independently. The result-code naming function is also being renamed to follow the project's Hungarian-style convention. The corpus tests still call it by the old name, so they no longer build, and they need to follow the rename.

The corpus test file maps a failing document's file-name prefix to a result code. It does this by walking the names that the naming function returns, starting from 0, until that function returns null. It also uses the same function in its failure messages for pass and fail documents. Elsewhere the reader is becoming an object, and the naming function now goes by szEcName, matching the sz prefix used for strings. This file still calls ecName, which is probably gone, so it will not compile. All this file needs is that rename in expectedCode and in the two EXPECT_EQ messages. Its logic stays the same. It never touches the old global colour table or parameter, and it parses only through rtftest::parseBounded, so no reader object has to be built here.

Behaviour must not change. The search still stops at the first null name, and any unknown prefix still gives -1. That -1 then fails the ASSERT_GT. The existing corpus tests cover this already: pass documents must give ecNoError, and fail documents must stop with the code named by their prefix.